Two things in the POSIX serial code need tidying. The line-speed table accepts 115200 and 230400 baud, but the port should offer nothing above 57600. A request for either of those two rates should be turned down like any other rate the port does not offer.

Also, re-raising DTR and RTS after a settings change is written out twice: once after the initial configuration and once after a rate change. Any change of port settings should leave DTR and RTS raised, whichever operation made it, without each caller having to remember to do so.

Today the `rates` array has twelve entries, from 110 up to 230400 baud. `to_speed` walks it to map a requested baud to a `speed_t`. A caller can therefore ask `serial_set_rate` for 115200 or 230400 and get it. I want the table to end at 57600, which leaves ten entries. `to_speed` then returns false for the two dropped speeds, just as it does for any baud not listed. How `serial_set_rate` handles that false result is in lines I am not changing. Probably it reports the failure, but that is worth a glance. The array's declared size has to shrink to 10 along with the initializer, or the constexpr array will keep two zero-filled entries after 57600.

The second point is duplication. `serial_configure` and `serial_set_rate` both call `apply`, and on success both issue `TIOCMBIS` with `TIOCM_DTR | TIOCM_RTS`. Each copy carries its own comment explaining why. The reason is the same in both places: opening the tty raised the lines before any setting was applied, and some drivers drop them when settings change. That is a property of applying settings, not of any particular caller. So the `ioctl` belongs inside `apply`, after the `tcsetattr` and the read-back check that the speed and flow bits really took. Both callers can then simply return `apply(fd, t)`. The comment above `apply` should also say that it raises DTR and RTS.

The ordering and the edge cases stay as they are. If `tcsetattr` fails, or the read-back shows the settings did not hold, `apply` returns false before touching the modem lines, which matches the current early `return false`. The `ioctl` result is still ignored on purpose. A pseudo-terminal has no modem lines and refuses the call, and that must not turn a good configuration into a failure. This is also what lets tests run against a pty.

A test should pin down three things. First, asking for 115200 or 230400 is refused. Second, 57600 and the lower rates are still accepted. Third, configuring a pty and then changing its rate both succeed despite the refused `TIOCMBIS`. Where real hardware or a fake driver can report the line state, checking that DTR and RTS are set after each operation would confirm that the shared path covers both callers.